X64 images, which are a D64 disk body behind a 64-byte header, need to list and read exactly like plain D64 images. Today no test covers opening one from raw bytes, listing its directory and reading a file back. If the header's offset is applied wrongly anywhere, listings or file contents come out wrong without any warning, so this needs to be pinned down.

The directory tests so far build bare D64 images with DiskBuilder, for example the test that checks every field of a D64 row. An X64 holds the same D64 body, but every sector sits 64 bytes further in. So both the directory reader and the file chain reader have to go through whatever offset detect_container_bytes and prime_image_descriptor set up. A test of detection alone would not catch a reader that adds the offset in one place and forgets it in another. I want a single test that runs detection, listing and chain reading against the same buffer.

I build a D64 with one 400-byte file named "X", put a header with the X64 magic and a version and type byte in front of it, pad the header to 64 bytes, and detect it under the name "G.X64". I expect error to stay 0. read_disk_directory should return two rows, probably the disk header row plus "X". blocks_free should be 662, which is probably the empty-disk count less the file's two blocks. It comes from the BAM, so a shifted read would show up there. Last, read_file_chain from the recorded start position must give back the original bytes, which proves the chain is followed inside the offset body.